Today the Windows file layer over host files ignores share modes. A second CreateFileW on a file already open without the matching share flag succeeds, and deleting or renaming a file that another handle holds open gives no ERROR_SHARING_VIOLATION. Programs that depend on this, such as lock files or single-writer logs, therefore misbehave. Share modes should be honoured between the handles of one process, as on Windows. The work also needs to support MoveFileExW with reboot-delayed moves, and it should respect System32 redirection for 32-bit callers on 64-bit Windows, so that names resolve as those calls expect.

Right now CFileObject holds only the descriptor, the host path, the expanded access and the delete-on-close flag. Nothing records which share mode a handle was opened with. The open paths, OpenFolder and CreateFileW, insert the object straight into the handle table. The header comment also says share modes are not enforced. To enforce them, I need a per-process table keyed by the file's identity from struct stat, which probably means device and inode so that different names for the same file still collide. Each open handle needs an entry in that table, and the entry must stay for as long as the handle does.

I'll give CFileObject an opaque std::shared_ptr<void> token. When the token is destroyed, it drops the handle's entry from the table. The member is declared after m_fd, but members are destroyed after the destructor body runs, so the entry is released after the descriptor is closed rather than before. I prefer this to explicit unregistration in CloseHandle because duplicated handles share the object and the last reference cleans up. There are two entry points: ShareConflicts, a pure check, and AcquireShare, which records the open and reports any conflict. CreateFileW calls ShareConflicts before the open, because the open may truncate, and calls AcquireShare after fstat of the opened descriptor. An open with no data or delete access gets a null token, just as Windows lets attribute-only opens through. FILE_FLAG_DELETE_ON_CLOSE adds DELETE to the access so that it takes part in the checks.

The same header needs a few more declarations. AppendPendingFileOperation writes the PendingFileRenameOperations entries for MOVEFILE_DELAY_UNTIL_REBOOT. FileSystemRedirectionActive and RedirectedFileName let MapFileName see System32 redirected. Tests should cover a second open with a missing share flag getting ERROR_SHARING_VIOLATION. They should also check that the handle is released on close, that DeleteFileW is refused without FILE_SHARE_DELETE, and that a truncating open that conflicts leaves the file's contents intact.